A run currently reads and writes numbers using whatever decimal separator is in effect at the moment. If the locale changes while a run or study is going, the entry texts could be parsed one way and the result file written another. Every run should use a single separator, fixed when it starts, for all the text it reads and writes.

Right now RunAndExport hands the entry texts straight to RunCalculation. Further down, ReadInputs parses with ParseNumber(texts[k]), and the result-file writers format numbers with no separator supplied. So every parse and every format probably looks up the program's separator for itself. Nothing ties those lookups together. A locale change partway through a run, or between the runs of a study, could leave one run reading "1,5" and writing "1.5". My plan is for the caller to take the separator once and pass it down as a char. It goes through RunCalculation, RunSteps, ReadInputs, ImpossibleInputNotices, WriteInputData, WriteResults, the result-line builders, FullPrecisionEntryTexts and ReadBackCase.

RunAndExport has to gain that parameter too and forward it, and its header declaration needs the same change. Its callers still need a look so that each one passes the separator it took at the start of the run. A test should run a case with ',' and check two things: that the inputs parse, and that every number in the result file uses ','.